Once the book changes, rows of an open recordset are read again one statement per row, so moving through a large recordset after an edit is slow. Rows should be refreshed in batches while still showing edits, and deletions, made by this or any other connection.

Today each Riga stores two counters taken when it was read: altri, the version written by other connections, and proprie, this connection's own changes. rileggi reads a stale row again with rilettura_, a SELECT whose WHERE compares the key column to a single parameter, so every stale row costs its own statement step. I am merging the two counters into one versione, where 0 means the row has never been read. That makes the staleness test a single comparison and lets a row be marked unread. I am also turning rilettura_ into an IN list with Blocco (64) placeholders, so that leggi can refresh a whole block of rows at once. aggiornaDa, starting at a given position, will trigger that read when the book has changed.

The hard parts are in leggi. Results come back in an unordered set, so each one must be matched to its Riga by key. A key missing from the results means the row is gone and should be marked eliminata. A final block with fewer than 64 rows still has to bind every placeholder, probably by repeating a key or binding NULL. Values still go through converti. The code in apri that fills righe_ must set versione as well, and how it gets the current version from db_ still needs a look. Tests should cover an edit made by another connection, a deletion inside a block, a partial last block, and this connection's own changes being seen.